The scanner only indexes definitions from a file on disk, so a language server cannot index the unsaved text of an open document. It also gives no kind (function, class, and so on) for each entry. I want in-memory text to give exactly the entries a file scan gives, with each entry labelled by a valid kind for editor symbol lists.

Today the golden test in editor mode prepares state per case, calls ScanSourceFile with a NULL sink, and compares Entries(&st) against the expected.idx converted with AsEditorEntries. That is the only entry point the test covers, and it reads from disk. For a language server I need a scanner entry point that takes a buffer and length plus a sink. The sink should receive each DefinitionEntry together with a kind. It keeps the same target pointer and callback pattern, so the caller decides whether to append through AppendEntry. I am not adding a separate in-memory API with its own entry format. Reusing the existing entry path keeps the output identical by construction, and that identity is what I want the golden cases to prove.

The test should rerun every case over the file text read into a std::string. It should check that the scan returns 0, that the entries match the same expected file, and that the sink fired exactly st.count times. Every kind it reports must fall between DEF_KIND_FUNCTION and DEF_KIND_CLASS. An empty file probably needs no special handling. The state must be prepared again and released for the second pass.